In the stream transport, the FD_READ handling in serveIo keeps two near-identical copies of the receive-and-deliver code: one for the first receive after the socket event, one for the extra reads when the buffer came back full. They differ only in which message number they report and in how they treat would-block, and the two copies can drift apart. I'd like one read path that keeps the current behaviour exactly, including the message numbers (10022/10023 for the first receive, 10020/10019 for the follow-ups), so later edits are made once.

Right now, when FD_READ is set, serveIo calls socket_.receive once. An error reports 10022, zero bytes reports 10023, and either ends the Io. Otherwise the data goes to received.received. Then, unless FdClose is also set, a second copy of the same steps runs in a while loop as long as the buffer was filled and received.nothingAheadOf(ioId) holds. In that loop kWsaEWouldBlock returns Continue, other errors report 10020, and zero bytes report 10019. The two copies share almost every line and differ only in the message numbers and the would-block case.

I'll merge them into one loop driven by a `first` flag. The loop condition is `first` or the old drain condition (no close pending, count equals buffer.size(), nothing ahead). The flag picks 10022 or 10020 and 10023 or 10019. Would-block becomes Continue only after the first pass. On the first pass it still falls through to the error branch and reports 10022, as it does today, because a would-block right after FD_READ is unexpected. I'll start count at buffer.size(), but that value is never read, since `first` short-circuits the condition. I compute `closing` once from FdClose so the loop condition stops any draining while a close is pending. I'm choosing a flag over a helper function because the only differences are two message numbers and one early return, and a helper would need to pass all of them in. Separately, created() and selected() on the event-selection class look unused and can go, but I need to confirm nothing calls them first.

Tests should pin each message to its position. A failed or empty first receive gives 10022/10023, and a would-block on the first receive is also 10022. A failed or empty follow-up gives 10020/10019, and a would-block on a follow-up returns Continue. They should also check that a full buffer keeps draining only while nothing is ahead, that FdClose stops any draining, and that a short read ends the loop.